When a page is published, every local file it references inside its folder gets uploaded. If the editor's own files sit in or are linked from the site folder, they can be sent to the server too. Those files include settings, FTP profiles, and anything in the config folder. They should never be uploaded, whatever the page references.

PageUploads starts with the page itself. It then walks the files the page references and keeps each one whose canonical path lies under the site folder and exists as a regular file. Linked .html and .htm pages are read in turn for their own references. Nothing in that filter knows about the editor's own files. A page that references the profile file, or a config folder that happens to sit inside the site, would put those files in the upload list. I'm adding a configFolder parameter and skipping any local file for which core::IsEditorsOwnFile says yes. The check goes after the site-folder test and before the seen-set insert. Putting it there keeps a refused file out of both the upload items and the pages to scan.

The page itself stays first as remoteName; I only filter references. The declaration and its comment need the new parameter. The caller in the publish command has to pass app.configFolder. A test should build a site whose page references an editor-owned file and one ordinary file, then check that only the ordinary file follows the page. It should also check that an owned file reached through a linked page is dropped.